The probability behind the star matcher's chance test (that m of n camera directions line up with catalog stars by luck alone) cannot be asked for on its own. The new identification and body-clearing work, and the tests, need that number directly to weigh identifications consistently.

Today the chance test lives only inside the rejection of an identification: confidence_checks turns down m correspondences when the binomial tail is above 1 %, and the only verdict is pass or fail. I want the probability itself as a public function next to match_stars and confidence_checks. It takes m, n, the catalog size and the tolerance, so callers such as identify_stars and the code that drops detections explained by planets or the Moon can compare candidates without copying the formula. The triangle's three directions are given, so the tail runs over m − 3 of the other n − 3, with p = K(1 − cos tolerance)/2 clamped to [0, 1] in case a dense catalog or a wide tolerance pushes it past 1.

For the edge cases, it returns 1 when m < 3 or n < 3, since nothing beyond a triangle is tested, and 0 when m exceeds n. Tests should pin those values. They should also check the clamp with a huge catalog and compare one ordinary case against a hand-computed binomial tail. I still need to check whether confidence_checks should call this function, so the 1 % rule and the public number cannot drift apart.